Replays that contain a very long frame behave badly. A frame of up to a minute, such as one recorded after a laptop was suspended and woken, freezes the whole program during playback until it has passed. The viewer cannot turn the camera to another fighter or open the pause menu in that time. A battle that stalls for longer than a minute while recording writes a frame that playback then rejects as corrupt, so the replay is lost. Long frames should still play at their recorded pace, but the program must stay responsive throughout. A recording with an overlong stall must play back whole and reach the same state at every frame.

At present, playback paces itself inside `CReplay::PlayFrame`. `Pace()` reads a clock, and if the previous frame was at least `kPacedFrameMilliseconds` long and has not yet fully passed, it sleeps for the rest of it. That sleep blocks the program's frame loop. A frame of `kMaxFrameMilliseconds`, 60000 ms, therefore hangs input, camera and HUD for a minute. On the recording side, `RecordFrame` writes whatever milliseconds it is given. The header comment treats anything over `kMaxFrameMilliseconds` as corruption, so a real stall longer than that produces a file that will not play.

I want the waiting moved out of the replay and into the frame loop the program already runs. The replay will only answer whether its next frame is due, through a new `IsFrameDue`. `CBattleScene::Update` will then either step the simulation or hold the frame. Holding means setting frame time to 0 and updating the camera for the viewed fighter. The console update that follows still takes keys, so the pause menu opens, but nothing in the battle moves. I could have kept the sleep and chopped it into slices of the loop interval. That would still leave the replay owning the loop's timing, which is the wrong place for it. Asking "is it due" keeps `WaitNextFrame` as the only thing that waits.

Once playing no longer happens immediately after waiting, the frame actually plays at some loop frame after it became due. If I reset the reference time to "now" each time, frames would drift slower than recorded. With 25 ms frames in a 16 ms loop, every frame would stretch to 32 ms. `StartFrameTime` therefore anchors the next frame to the due time when the frame played within one frame length of it. If it played later, after a pause or on a machine too slow for the frames, it anchors to now, so there is no burst of catch-up. Unpaced playback, frames under the paced threshold, and an ended replay always count as due. The check relies on unsigned wrap: a frame played before its due time gives a huge `now - due`, so it falls to "now". I also want the replay to read the frame timer's clock through `GetFrameClockMilliseconds` instead of its own injectable clock. `SetClock` can then go, and tests fake time with `SetFrameTimerClock`. The existing replay unit test needs rewriting around `IsFrameDue`, and it should assert that no sleeps happen.

For recording, I will clamp the elapsed time with a `LimitFrameTime` helper before stepping, in `StepSimulation` while recording. `RecordFrame` will apply the same clamp as a backstop. That way the simulation advances by exactly what is stored, and the replay reproduces it. A longer value found in a file still means corruption.

The battle test needs a fake 60 fps frame loop in which only sleeps advance the clock. It records 500 frames with minute-long stalls at frames 450 and 452. On playback, every loop frame must either produce the next recorded hash or leave the hash unchanged. Five seconds into the first stall, a viewer turns the camera for one loop frame, and the camera must target fighter 1. At ten seconds, pressing the menu button must open `ConsoleMenu::Pause`, and a second press 60 loop frames later closes it. Playback must still finish all frames with the menu closed, and the longest sleep must not exceed `GetFrameInterval()`.

Each stall should hold for at least its length and at most 16 ms beyond. A second test records a frame 30 s over the limit and checks that playback matches all 500 frames.